The daemon opens whatever character device a caller of the bus names. Writing "AT\r\n" into raw flash, memory or the kernel log can brick the router, and merely opening some devices, such as a watchdog, starts them. Only a modem's ports should be accepted: real serial terminals, WWAN AT ports and the USB cdc-wdm management port. Anything else must be refused before it is opened, and the console must say it is not a serial port. A refused path should not leave a record behind, while a device that is simply missing keeps waiting for its node.

Today `open_device` stats the path and rejects anything that is not a character device. It opens with O_NONBLOCK and O_NOCTTY, then repeats the `S_ISCHR` test on the descriptor. `port_open` then always calls `configure_line` and ignores its failures, on the theory that a non-tty character device still carries bytes. That theory is the problem. Every character node passes, including flash, memory and the kernel log, and the first thing written to them is an AT command. Testing only after open is too late, because opening a watchdog already arms it.

So the decision has to come before `open`, from the device number rather than the path. I look up `/dev/char/MAJOR:MINOR` under a configurable sysfs root and read the leaf of its `subsystem` link. Class `tty` is a terminal candidate. `wwan` is an AT port. `usbmisc` counts only when the kernel's own name for the device, the leaf of the `dev/char` link itself, starts with `cdc-wdm`, because that class also holds HID and printer devices. Matching on the user's path would let a symlink with a friendly name point anywhere. Every other class is OTHER and gets refused.

Pseudo-terminals have no sysfs entry, and a system without sysfs has no entries at all, so an empty class must not mean "refuse". I treat it as a terminal candidate and make the descriptor prove it: after open, a terminal must pass `tcgetattr`. Opening a tty-class node has no side effects worth fearing, so this check can safely come after open. I also record `st_rdev` from the stat and compare it after `fstat`, so a node swapped between the two checks is rejected. WWAN and cdc-wdm ports have no line discipline, so `configure_line` runs only for TERMINAL, and its comment no longer needs the excuse about non-tty devices.

Around that, `open_device` takes the entry so it can reach `engine->sysfs_root`, and it reports the kind back to `port_open`. The engine gains `sysfs_root`, defaulting to "/sys", so tests can point it at a fake tree. `NOT_CHAR` becomes `NOT_SERIAL`, since the refusal now covers more than the file type, and the console text for it probably needs rewording. `at_start` has to return whether the operation finished the record. When the open fails with `NOT_SERIAL` on a record the operation itself created, I set `remove_record` so the bogus path does not linger. A missing device still keeps its record. Whoever calls `at_start` needs checking to act on the new return value.

I considered a path allowlist such as /dev/ttyUSB* or /dev/wwan*, but names are unreliable and links defeat them. I also considered relying on `tcgetattr` alone, but that rejects WWAN and cdc-wdm, which are not terminals, and it still opens first.

Tests should build a fake sysfs root with `dev/char/M:m` links and `subsystem` links. They should cover several cases: a `tty` class, an unknown device number treated as a terminal, `wwan`, `usbmisc` named `cdc-wdm0` accepted and another `usbmisc` name refused, and some other class such as `mem` refused. At the open level, a regular file must be refused, and a newly created record for a non-serial path must be dropped. A terminal candidate that fails `tcgetattr`, such as /dev/null when its number has no sysfs entry, must yield `NOT_SERIAL`.